The simulated switch's agent answers only SNMPv1, and it cannot listen on an IPv6 address. A listen value such as [::1]:1161 is split at its last colon, so the brackets stay in the address. We want the agent to answer SNMPv2c when asked. We also want it to act as an SNMPv3 authoritative engine, with one or more users given on the command line and an optional fixed engine ID. Bracketed IPv6 listen addresses should work too. This lets the program's v2c, v3 and IPv6 paths be exercised against the simulator. Help text and error messages must describe all of this, and must never echo a passphrase.

Today ParseListen looks for the last colon in the text and treats everything before it as the address and everything after it as the port. The port is read by ParseNumber in the range 0 to 65535. That works for "127.0.0.1:1161". For "[::1]:1161" it yields the address "[::1]" with the brackets still on. An unbracketed IPv6 address cannot be split unambiguously, because its own colons collide with the port separator. The option loop knows three value-less flags, --help, --version and --verbose. Everything else takes a value and goes through a chain of name comparisons. Nothing in that chain concerns SNMPv2c or SNMPv3.

For IPv6 I follow the usual bracket form rather than guessing from the number of colons. If the text starts with '[', I look for "]:". The port separator is the character after the ']', and the address is whatever lies between the brackets. The check needs care. "[::1]" has no "]:" and must fail. "[]:161" puts the ']' at index 1, so I require it at index 2 or later. "[::1]1161" has no "]:" either. With colon at close+1, the address is text.substr(1, colon - 2), which is exactly the characters inside the brackets. The unbracketed path stays as it is, including the refusal of ":161".

--v2c is a plain switch, so it joins the value-less flags before the missing-value check. Otherwise it would demand an argument. It sets options.protocols.v2c.

--v3-user takes NAME:AUTH:PASS[:PRIV:PASS]. I hand it to ParseAgentUser from the USM option code instead of writing another splitter here, and push the result onto options.protocols.v3Users, so the option can be repeated. On failure I return straight away with the error that ParseAgentUser built. The value contains passphrases, so the error text must not repeat it. For that reason I don't fall through to the generic ok handling; I'd have to check whether that path quotes the value.

--v3-engine-id reuses ParseUsmOption with the 'e' letter to decode the hex into a scratch UsmUser. It then requires at least UsmAuthoritativeEngine::kMinEngineId octets; the help text gives the range as 5 to 32. This goes through the normal ok path.

Other parts need to move with this. The AgentProtocols struct has to exist and be carried into the server settings. main has to wipe the passphrases from argv after parsing and before any early exit. It also has to set engine boots from the clock, wipe the stored passphrases, and print the engine ID and boots once the server is listening. The stats gain a count of SNMPv3 refusals. The usage text should mention the new options, the bracket form of --listen, that the default is SNMPv1 only, and how boots grow across starts and resets.

Tests should pin down these points. "[::1]:0" gives "::1" and port 0. "[fe80::1:2]:1161" gives "fe80::1:2" and port 1161. The three malformed bracket forms are refused. With no options, v2c stays off and there are no users. Two users, one of them authPriv, parse correctly, and a five-octet engine ID is kept. A four-octet engine ID is refused. A user with a too-short passphrase is refused, and its error does not contain the passphrase.